The key-transfer wizard has no "О программе" screen. When a user calls the bank's support, they cannot tell which version they run or whom to contact. They also have no way to hand over a diagnostic report without a terminal. I want an "О программе" window that opens from a button on the wizard and from F1. It should show the version and the bank's support phone and e-mail, taken from the bank's own settings, with a sensible fallback when there are none. It should also have a button that saves a support report to a file and tells the user where the file is.

Today the bottom panel of TMain holds only btPrev, buNext and btExit. keyPressEvent knows Escape as "Отмена" and nothing else. The tab order array in SetTabOrder ends at btExit. Nothing in the wizard tells the user the version or the support contact. The program already has a doctor mode that prints what the wizard would see, but a user can only reach it from a shell. The wanted feature is one window that gathers these things.

I am putting the window in its own class, TAboutDialog, rather than building it from a QMessageBox. The report button has to run a program, wait for it without freezing the form, and then rewrite a label with the outcome. A stock message box cannot hold that state. The dialog takes the form as parent, has the object name "About", and is opened with open() rather than exec(). That way the form's event loop keeps running, and a test can keep driving it.

ShowAbout returns early if a child named "About" already exists, so pressing F1 twice cannot stack two windows. WA_DeleteOnClose removes the dialog once it is closed, which is what lets the guard work the next time. In keyPressEvent, F1 is handled only with no modifiers, and before the Escape branch, so it never falls through to "Отмена". btAbout goes at the left of the button row, before the stretch, and last in the tab order, after btExit. It gets an accessible name and a description that mentions F1.

Several edge cases need care. The support contact comes from a file the bank ships, and for tests its path can be overridden through BRELO_SUPPORT_FILE. If that file is missing, the label must still tell the user to call the bank's support, just without a number. The report program may be absent. In that case nothing is written, the finish signal carries an empty path, and the label says the report could not be made. The report file goes into a folder under a name beginning with "brelo-report-", so repeated reports do not overwrite one another. The label then names the full path and asks the user to send it to support. The doctor program and the report folder are static settings, so a test can point them at a stub script and a temporary folder.

The test needs to pin the whole path end to end. F1 opens a dialog titled "О программе". lbVersion reads "Версия 1.0.0". lbSupport combines the phone and e-mail from a support file written by the test. Clicking btReport runs a stub shell script with the argument doctor. reportFinished delivers a path under the test folder. The saved file contains exactly the stub's output line. lbReport quotes that path. Pointing the doctor program at a missing file must yield an empty path and a message starting with "Отчёт составить не удалось".

After closing, the test should wait until the dialog is really deleted. Before that wait it clears the environment variable and the static settings; it then opens the window through btAbout, and checks the fallback support text. The test also needs QFile to read the saved report and the dialog's header.